On the file utility window's search page, the extension checkboxes are sized from a rough per-character guess. Their captions can be clipped or spaced unevenly, depending on the font, and the groups and controls are too tight to hold them. The boxes should be exactly as wide as their captions need, with the window and its groups a little wider so nothing is cut off. Separately, the main window keeps a reference to this window's shortcut data. When this window is freed first, that reference is left dangling. It should not outlive the window.

Right now BuildExtensionGroups gives each extension checkbox a width of 22 plus 9 pixels for every byte of its caption. It wraps to a new row when the running x position plus that width would go past the group's width minus 60. The estimate ignores the font entirely. Byte count is also a poor proxy for width in a multibyte string, since a double-byte character and a narrow Latin letter each count by byte, not by how wide they draw. So some captions get more room than they need and others get less, and the rows look ragged or cut off.

I'll measure each caption instead. I take a screen DC, select the font the checkboxes actually draw with (EffectiveFont().Handle()), and call GetTextExtentPoint32A on the caption. I use strlen for the length, which needs <cstring>. The box width becomes the measured cx plus 22 for the glyph and gap. I could have just tuned the 9-pixel factor, but that would still be wrong for some font or caption. Measuring with the real font is the only way that holds. The DC must be released on every path and the old font restored, so I select once before the loop and undo it once after. The loop body's early continue for the boxes that skip placement happens before any measuring, so it doesn't upset that pairing. I'll ease the wrap margin from 60 to 58 so a row that just fits isn't pushed down.

Measured widths run somewhat wider overall, so the layout needs room. The client width goes from 760 to 800. The wide top group in kGroupBounds grows from 536 to 576, and the four small groups from 264 to 284, with the right-hand column moving from 488 to 508. Everything anchored to the right edge then moves by 40: the shortcut list view and its column, sbClose, the busy animation, and the search, abort, close and help buttons. gbUserExtension widens to match the top group. I'll give "ユーザ指定" ten more pixels and shift its combo box and example label over by the same amount. The wildcard combo box gets ten more pixels, and its example label moves with it. I still need to check by eye that nothing now overlaps the search-place group on the left.

The second problem is lifetime. The main window holds FolderShortcuts, which points at something this form owns. The main window is created first and freed last, so if the utility form is destroyed earlier, that pointer dangles. Anything the main window later does through it, such as writing shortcuts back at shutdown, would touch freed memory. The test fixture currently hides this by nulling form_->FolderShortcuts itself before deleting the form. The fix belongs in ~TfoSetFile: if main_ is set, clear main_->FolderShortcuts, next to the code that already detaches the engine's labels. The form is the one that knows when its data dies, so it is better for it to clear the pointer than to rely on the main window or on a test doing so.

The fixture's TearDown should then delete setFile_ first, clear SetFileForm as before, and expect FolderShortcuts to be null. That pins down that the destructor does the cleanup rather than the test. It's also worth having a whole-program test that seeds the INI with two shortcut folders and some search-mask history. It should open the utility window with J, check that the list view shows two items, close everything, run a second time, and then confirm the INI sections are written back unchanged. That covers both restart persistence and a clean shutdown path.

For the layout, a test could at least check that no extension checkbox extends past its group's width and that each box is wide enough for its measured caption. Pixel-exact positions would be too brittle across fonts.